After pressing Stop on a Node dev server, the Ports screen only reports signals that could not be sent. Three cases go unreported. A process that ignores SIGTERM keeps running and nobody is told. A supervisor such as a package manager restarts its server on the same port, so the port looks freed and is then taken again. A dev port held by something that is not Node is never named. The screen should say what is still running and offer a force kill. It should name the parent that keeps restarting the server and offer to stop it as well. It should list the non-Node holders of dev ports and never offer to kill them.

Today `confirm` runs `m_store.kill` through a `QFutureWatcher<QStringList>`. When the watcher finishes it calls `showFailures` only if the list is non-empty, and `showFailures` puts up a single alert through `m_alert`. That is all the kill path can tell the user. A server that traps TERM stays listening and the dialog simply closes. A respawned server under a new pid just reappears in the table with nothing to explain it. The empty-state text for a port filter already admits that a non-Node holder is invisible to the app and sends the user to `lsof`.

The store is gaining a richer result. `kill` now returns a `KillOutcome`. Its `failures` field holds the old lines. `stillRunning` holds the processes that SIGTERM did not stop once the wait ended. `respawned` holds ports taken again under a new pid, each with the parent from the listing that restarts it. The store also exposes `otherHolders()` and emits `otherHoldersChanged`. The view therefore switches the watcher to `KillOutcome` and handles the three parts together. Because the header now names the nested `KillOutcome::Respawn`, it has to include the store's header instead of forward-declaring `ProcessStore`.

Stacking up to three message boxes at once would be confusing. Failures and the two offers would sit in separate dialog slots, so one slot's one-at-a-time logic is not enough. I build a list of steps, each a function that opens a box and returns it. `showInTurn` opens the first step and, if more steps remain, chains the rest onto that box's `finished` signal, so each box opens only after the previous one closes. For this to work `showFailures` must return its box. Respawns are deduplicated by parent pid, so a supervisor that brought back two servers is asked about once. Force kill reuses the ids the user already confirmed and calls `confirm` directly with force set, because SIGKILL on the same processes needs no second question. Stopping a parent builds a normal `KillRequest::forProcesses` from the current listing, with no force, so it goes through the usual wording. Both offers rename the escape button to "Leave Running" and use a new `m_stillRunning` DialogSlot, which keeps them apart from the failure alert. Each box also gets an object name so tests can find it.

For other holders I add a small stacked list under the loading card in the blocked-ports section. `showOtherHolders` clears that list and refills it from `otherHolders()`, one secondary-tinted callout per `description()`, and hides the container when the list is empty. It runs at construction and again on `otherHoldersChanged`, together with `showRows`. The rows refresh because the empty-state text depends on the holders. When the filter is a prefix of a held port's number, `emptyProcessText` now names those holders instead of giving the generic `lsof` hint. Nothing in this path offers to kill them.

There are edge cases. An outcome with nothing in it produces no steps, and `showInTurn` returns at once. The chain only connects `finished` when steps remain, so the last box needs no extra wiring. The respawn title takes the parent's kind from `NodeProcess::rawValue`.

Tests should cover a real process started with `trap '' TERM`. After Stop, a box named `stillRunning` should read "1 process did not stop after SIGTERM: Vite (pid N)" and offer "Leave Running". Clicking "Force Kill" should end the process with SIGKILL, leave no boxes open and set no error message. A second test should use a real supervisor that restarts its server on the same port, check that the `respawned` box names it, and check that stopping it ends both. Tests for the other-holders list and for the filter text naming a holder would probably also be worth adding.